Each edit made on the form designer surface should be exactly one undo step, named after what was done: moving a control with the mouse or the arrow keys, resizing by handle or by Shift+arrow, dragging a non-visual component's icon, delete, cut and paste. Undoing that step has to put the form back exactly as it was: the same components, the same geometry and visibility, the same icon positions, with the controls still reachable by clicking on the surface. Also, when undo swaps in a rebuilt form, the components list must not keep showing entries from the form that was closed.

Undo rebuilds the form, so a new designer replaces the old one. The document switches to the new form first and only then closes the old one. TWorkbenchWindow::DesignerClosed decides whether to clear the components list by checking ADesigner == FormDesigner(). By the time the old designer closes, FormDesigner() already returns the new one. So the check fails and the list is never cleared. It keeps entries for components of a form that is gone, and those probably point at freed objects.

The fix is to remember which designer the list was built from. refreshComponents is where the list is filled, so it sets m_listedDesigner to FormDesigner() right after clearing. DesignerClosed then compares against m_listedDesigner, resets it to nullptr and clears the list. Checking FormDesigner() at a different moment, or guessing from the order of notifications, would tie this to how the document sequences the swap. Recording the designer the list belongs to stays correct in any order. If refreshComponents has already run for the new form before the old one closes, m_listedDesigner points at the new designer. The old designer's close then leaves the fresh list alone, which is what I want. The member needs a declaration in the header, initialised to nullptr, so a close before any refresh is harmless. Whether other paths fill the list without going through refreshComponents still needs a look.

The test pins the behaviour down across every kind of edit with a data-driven case. The setup places a grid by clicking with a pending class, then places a DataSource. After FlushPendingChange it expects two steps, with step 0 reading "Place KorDBGrid1", and the window marked modified. It records the grid's geometry and the DataSource icon's DesignPosition. Then it selects the grid by clicking at 50,50 and applies one edit. The edits are a mouse drag, Key_Down, a drag on the right handle found with TSurfaceOverlay::HandleRect, Shift+Right, a drag of the icon from 20,210, Delete, CutSelection, or CopySelection followed by Paste. After flushing, the stack must hold exactly three steps, and step 2 must carry the expected text: Move, Size, Delete, Cut or Paste.

The paste case also checks that the pasted control is selected as KorDBGrid2 and is visible. A pasted control that is created but stays hidden would otherwise slip through.

After one undo, the test checks the whole restored state. The form has two components again. KorDBGrid1 can be found by name, and its control has the original geometry and is visible. DataSource1's icon is back at its old position. Finally, ComponentAt(50,50) on the surface returns the grid. That last check covers the case where undo recreates controls but they end up outside the overlay's hit-testing, for example stacked above it or not registered with it.

Edge cases I keep in mind: a keyboard move or resize may be coalesced into a pending change, which is why the test flushes before counting. A Delete or Cut undone must bring back both the component and its visibility. The icon move must not disturb the grid's geometry. Running all of these as rows of one test means a regression in any single edit path shows up by name.